While the desktop window holds the data folder, changing commands from ferrovane-cli such as add, sync or unmark cannot run. They should be carried out by the running window, using its own scheduler. The window should show what they changed and keep it when it saves at exit.

Today MainWindow hands itself to scheduler_ as the only observer, and nothing outside the window can tell it that the servers, groups, filter, jobs or options changed. To let a command service running inside the window drive a sync, that command needs to see scan progress too, for as long as it runs. So I put a SchedulerObservers fan-out between the scheduler and the window. The window is always in it, and scan_observers() lets a client's sync join for a while. It is declared after saver_ and before scheduler_, so it is built before the scheduler that points at it. I also expose saver(). This keeps the scheduler's single-observer interface as it is instead of making the scheduler itself keep a list.

After a command from another process changes data, data_changed_elsewhere() drops states for servers that are gone, rebuilds the tree, refreshes the list and updates command states. It also reapplies autostart and logs a warning if that fails, since the options may have changed. The program side adds a timer that serves the command queue and shuts the service down before the window does. A test should run add, sync and unmark against a running window, expect a failing rename to exit with status 1, and check that after SIGTERM there is exactly one server T with no changes.